Scoring split candidates on a column always scores a full block of entries, even when the final block holds only a few real entries. In deep trees, where many nodes are small, this wastes hundreds of divisions per node on padding that can never win. Scoring should only cover the entries that actually exist, while giving the same split results as today.

In squared_one_column the entries are processed in blocks. For each block I fill the high, low, left_weight and right_weight arrays and the ends flags for the n real entries. Then I pad every slot from n up to block with weights of 1.0 and flags of 0. The scoring loop then steps through the entire block two entries at a time as Pairs, so a node with only a few rows still pays for a full block of divisions. With deep trees there are many such nodes, so this cost dominates.

The fix is to stop at the even end of the real entries, which is (n + 1) with the low bit cleared. I round up only to a multiple of two because the scoring loop loads Pairs, so at most one padding slot is needed, for odd n. Padding and scoring both stop at that bound. The pad values stay as they are: weights of 1.0 avoid division by zero, and flags of 0 keep the padding slot from being chosen. I also need to update the comment that says the last block is scored whole. Tests should check that results are identical for node sizes of 1, 2, odd and even values below block, and exact multiples of block, with and without weights.